On high-density screens (device pixel ratio above 1) every picture of a graphic style module is drawn blurry. The module's plain bitmaps are decoded at their stored size and then scaled up by the screen. Style authors should be able to ship a sharper version of any picture under the name "NAME@2x", at exactly twice the plain size. On such a screen the game should use it while keeping the same layout size. A misfit or missing sharp entry should quietly fall back to the plain picture. Sharp pictures must still respect the style's decoded-memory budget, and on normal screens nothing should change.

Right now GraphicStyle::picture looks up a cache, asks the module for the bitmap under its role limit, and rejects it if it is missing or if adding its bytes would pass kDecodedBudgetBytes. It then turns it into a QPixmap at ratio 1. The style has no idea of the screen's device pixel ratio. So it cannot prefer a denser picture, and anything drawn on a 2x screen is upscaled.

I'll pass the device pixel ratio into open and the constructor and keep only a flag for whether it is above 1. Only 2x entries are supported, so the exact ratio doesn't matter. For a name, I first decode the plain picture under its role limit, because the plain picture defines the logical size and the role check stays where it is. Then, if the flag is set, I look up name + "@2x" with a limit of twice the plain size. I accept it only if it is exactly twice the plain size, and otherwise treat it as missing. This keeps a style from drawing a picture that is stretched or off by a pixel. If the sharp image fits the budget it replaces the plain one and the pixmap gets ratio 2. If it doesn't fit, the plain one is tried against the budget as before. A @2x entry whose plain picture is missing gives nothing, because the plain picture is fetched first.

Callers that measured pixmaps by width() and height() now see physical pixels. So I add logical_size, built on deviceIndependentSize, for layout code. The about window's title fitting needs rework: compare the logical size to the box, scale in the picture's own pixels (box times ratio), and put the ratio back so a @2x title stays sharp. Other picture users probably need a look too. Existing constructor calls and tests have to pass a ratio.

A test should build a module with a fitting @2x, a misfit @2x one pixel off, a plain picture without @2x, and a @2x without a plain picture. It should also include six large frames whose @2x versions only partly fit the budget. At ratio 1 everything is plain. At ratio 2 the fitting entries come back at 2 until the budget runs out, and the rest come back plain. The logical sizes must equal the plain sizes.